When the game stops at an error report, the step number it gives holds only the source line. A step on line 57 of one game file looks exactly like a step on line 57 of any other, so a report cannot be traced to its place. I want each game file's steps to carry a number that also says which file they come from. Checkpoints written in test code should keep reporting their bare line. Separately, the start-up test should check the state's values against the expected literal texts and times, not against the game's own tables.

Today the game's step number is built from a std::source_location, and that number is only its line. The single test for it takes two source_location values on neighbouring lines and checks that they differ. That is all the current scheme can promise. Two files with a checkpoint on the same line produce the same number in an error report, and nothing in the report tells them apart. For a program spread over run_game.cpp, printing.cpp, countdown.cpp and the others, that makes reports ambiguous.

I want step_number to take a file name and a line. A file in a fixed list of step files gets its position in that list times 10'000, plus the line. The pinned values are run_game.cpp line 57 giving 10'057 and countdown.cpp line 57 giving 130'057, so the first file in the list counts as 1, not 0. A file outside the list, such as a test source, gets no offset and reports its line alone. That keeps test-written checkpoints readable: the number is the line you can see in the test. I prefer an explicit list to hashing the file name, because a hash gives numbers nobody can read back and could still collide. The fixed width of 10'000 only holds if every step file stays under 10'000 lines, which the test's bounds assume.

To pin this down, I compute numbers at compile time in a consteval lambda, which forces step_number and the step-file list to be constexpr. For every step file I take line 1 and line 9'999. I add printing.cpp line 2 and run_game.cpp line 9'998 as neighbouring lines of two files. A std::set of all of them must be as large as the array. The two exact values guard the layout itself. A second test runs a real game step: check_subscript is given 0 against a range of 1 to 9, which probably raises a pending error. Then start_countdown runs its step and checkpoint in run_game.cpp, and I expect that report's step divided by 10'000 to be 1. The same fault again, followed by a checkpoint in the test body, must report exactly that test line, taken from __LINE__ just before it. That test needs exactly two error reports.

The start-up test currently compares exit_texts element by element against game::exit_text_table. That only shows the state matches the game's own table, so a mistyped exit text would pass. I want it to compare the whole array against the nine literal strings. It should also check time_limit_minutes of 10 and time_limit_extra_seconds of 0 next to time_limit_seconds of 600. With that, this file no longer needs locations.h, and it needs array, set and string.

Other code moves along with this. The editor-session support should stop copying start-up by hand and call the game's set_up_state_and_page and start_countdown instead. Other support and test code that reads the game's tables should move to its own expected pages. Every call site of step_number and checkpoint in the game still needs a look to confirm it passes its file.